When the system keychain cannot be reached, because there is no keychain service or the one running has gone away, users see the keychain's raw error, which talks about sessions and collections. They should see a plain message saying the system keychain could not be reached. The keychain's own text should stay available as detail.

Right now `fail` throws a PlatformException on the secureStorage channel. Its code is always "keychain-N", where N is the numeric QKeychain error, and its message is `job.errorString()`. The failure description then shows that message as it is. Callers have no stable code to tell an unreachable keychain apart from other keychain errors. Matching on a number like "keychain-1" would tie everything downstream to QKeychain's enum values. So I'll map both NoBackendAvailable and OtherError to a named code, `platformCodes::keychainUnreachable`, declared next to the channels. OtherError is what a backend that has gone away reports. Every other error keeps its "keychain-N" code.

The message itself does not change. It is still the keychain's text, and it never holds the secret. `describeFailure` will use the friendly sentence for this channel and code, and will keep the raw text in the detail field. The other catch branches also need to fill in detail. Tests should check that NoBackendAvailable and OtherError produce the new code, that other errors keep "keychain-N", and that the description and detail split as intended.